The desktop settings file is written with whatever mode the umask allows, so on a typical system other users on the machine can read it. It can hold the office database connection text, which should be the user's alone. Files left readable by earlier versions should also be tightened the next time a setting is saved. Separately, the desktop platform can only ask yes/no questions. Upcoming prompts need a question with several named buttons and a chosen default, and need to know which button was pressed or that the box was simply closed.

Today `saveSetting` builds a `QSettings` and calls `setValue`, then lets the object write the file whenever it flushes. The mode of that file comes from the umask, so with 022 it ends up readable by group and others. Setting permissions only afterwards would still leave a moment where the file exists with the wider mode. So when the file does not exist yet, I will make its folder, create it empty with `NewOnly` so an existing file is never clobbered, and restrict it to read and write for the owner. Only then will I call `setValue`.

`QSettings` may rewrite the file by replacing it, and an older file may already be world-readable. I therefore call `sync()` so the file is on disk now and not at destruction, and then set owner-only permissions again. That also covers files an earlier version left open. A failed `mkpath` just skips the pre-creation, and the final `setPermissions` still applies.

The test should run in `QStandardPaths` test mode under umask 022. After one save the mode should be exactly owner read and write. After widening it by hand and saving again, it should be owner-only again. `getSetting` should still return the new value.

For the choice prompt I add `askChoice` to the platform. It builds a question box with no standard buttons and adds each text as an `ActionRole` push button, which needs `<QPushButton>`; I should check that `std::find` has `<algorithm>` included. It sets the default only when the index is in range. It returns the index of `clickedButton()`, or -1 when the box is closed some other way. The test double gains a matching override that records the kind "choice" with the buttons.